When a folder is first saved to, the cleanup of leftover temporary files from interrupted saves can delete a file that another program is still writing. On Windows this only holds back for files another program has open, and that does not cover another machine sharing the folder. On other systems an open file can be removed, so nothing holds back at all. The cleanup should leave alone any such temporary file that was written to recently and remove only ones that have sat idle for a good while. This way concurrent writers sharing a folder do not lose their in-progress saves.

Today `RemoveCutOffWrites` collects candidate names for a folder once per run. On Windows it calls `win::FileNames` with the "~*.tmp" pattern and takes every non-directory match. Elsewhere it reads the whole directory with `readdir` and keeps every entry's name. The only protection is that this process's own in-progress files stay, and on Windows a file another program holds open can't be deleted. On POSIX an open file unlinks without complaint, so a concurrent writer, local or across a network share, can have its temporary file pulled out from under it. There is no cross-machine lock I can rely on, but a live write keeps touching its file. The file's last write time is therefore a cheap, portable signal that needs no cooperation from the other program.

So I'll keep a candidate only when it has been idle for a fixed span, `kCutOffWriteIdleSeconds`, ten minutes. On Windows I'll fold the check into the search and rename the helper to `IdleFileNames`, taking the idle span. It compares `ftLastWriteTime` against `GetSystemTimeAsFileTime` in 100 ns ticks and keeps a file whose timestamp is in the future rather than underflowing. On POSIX I'll `stat` each entry, using the folder prefix for the path and "." only for `opendir`. I'll require a regular file with `now - st_mtime` at least the span. To avoid statting every entry in a large folder I'll test `IsBesideFileName` first. A future mtime gives a negative age there too, so skewed clocks err toward keeping the file. The trade-off is that a writer stalled for more than ten minutes can still be removed, and I accept that.

The test must pin down both sides. The existing kept names and the two cut-off files get their write times set an hour back, so the age check doesn't hide the name filtering. A fresh "~89abcdef.tmp", which has a valid beside name, must survive the first save.